The retry back-off that paces reconnects to the robot controller is private to the controller link class. It reads the real steady clock and sleeps the daemon thread. Because of that, its behaviour cannot be tested without waiting on real time. The 100 ms first delay, the doubling up to 1 s, and the reset on success can only be checked slowly, or not at all.

The back-off should become a standalone piece that tests can drive with a controllable clock. The link should take that clock at construction and use the system clock by default, so production behaviour stays the same.

Today ExternIORavix holds a nested RetryBackoff class. Its wait() calls std::this_thread::sleep_until on a steady_clock deadline. failed() sets the delay to 100 ms on the first failure and then doubles it up to a 1 s cap, counting from steady_clock::now() at the time of the failure. succeeded() clears the delay. The constructor takes only the controller port. The three back-offs (connect, config, start) are default-built and bound to real time, so a test of reconnect pacing would have to sleep through up to a second per step. It also could not say exactly when an attempt was allowed.

I'll move RetryBackoff into its own header under externio/, with a Clock interface and a systemClock() default. ExternIORavix gets a second constructor parameter, a non-owned RetryBackoff::Clock&, defaulting to the system clock, and passes it to connect_backoff_, config_backoff_ and start_backoff_. I prefer this to a template or a global clock hook. A reference keeps the class non-templated, and existing callers that pass only a port, or nothing, still compile. The clock has to outlive the link, which the header comment should state.

The includes also move to the new externio/ and daemon/ prefixes, and every includer needs the same update. Tests for the back-off should use a fake clock and pin down four things: no wait before any failure, a 100 ms wait after the first failure, doubling up to but never past 1 s, and a return to zero wait after a success. The cap and the reset are the edge cases most likely to slip.